The free parameter values written for the loader's hashing are always printed over a fixed denominator of 2^62, even when the numerator is even. A generator writes rationals in lowest terms, so these values should be reduced the same way to match the optimiser's own output form.

Right now free_value runs splitmix64 from a fixed seed and returns z >> 2 over 4611686018427387904, which is 2^62. That gives a value in [0, 1) in units of pi, but the fraction is only in lowest terms when the numerator happens to be odd. Whenever z >> 2 is even, the text differs from what the optimiser's generator would write for the same value. I want the quoted rational reduced. Since the denominator is a power of two, the only common factor is a power of two. So I halve numerator and denominator while the numerator is even and the denominator is still above 1. I don't need a general gcd.

The edge case is a zero numerator. It never stops being even, and the den > 1 guard ends the loop at 0/1. The value stays in [0, 1) and runs stay reproducible because the seed is fixed. I'll update the comment to say "a power of two below" instead of "2^62".

A test should check that even numerators come out reduced, that no output has an even numerator over a denominator above 1, and that the value equals the old fraction. Any stored expected output built from these values probably needs regenerating.